The test fixture that starts the real application always writes a default Option.ini, so tests cannot start keydesk with extra settings such as the [Network] keys. We need tests that run with AllowedHosts or ListenAddress set and check that the main window reports them.

Right now TestApplication builds a TSysOption on the folder's Option.ini, sets the kind's port option and saves it. Nothing else reaches the file before the application reads it. The new network settings live under [Network], and [Log] KeepDays is read from the same file. TSysOption probably does not model those keys, so I can't set them through it. The simplest route is to append raw text to Option.ini after Save() and before start-up. I'll add an optional extraOptions string after installDevice and write it in binary append mode, so the caller's \r\n line endings reach the file unchanged.

An empty default leaves the current callers as they are. The point to check is that the ini reader accepts a second section after the one Save() writes. The main form test should pin this down: with ListenAddress=127.0.0.1 and AllowedHosts set, the listener label shows the address and port, no warning is visible, and the port still serves.